The folder-monitor test that checks which file arrivals are reported declares its own small named struct inside the test body just to hold a table of cases (description, action, expected result). That is more ceremony than a one-off table needs. I'd like the table expressed more compactly, with the loop reading each case's parts directly. The cases and assertions must stay exactly as they are.

In TellsOfScheduleFilesArrivingAndNothingElse, a local struct Case with fields what, change and expected exists only so the cases array can hold a label, a std::function<void()> that touches the watched folder, and whether the monitor should report it. The loop then reaches through c.what, c.change() and c.expected. The type has no other users, so I'd rather drop it and make the array a std::tuple<const char*, std::function<void()>, bool>. That means adding an include for <tuple>. The brace initializers keep working unchanged, including the multi-line lambda entry further down. In the loop, a structured binding, [what, change, expected], keeps the readable names that the struct fields used to give, so I don't end up with std::get<1> noise. Binding by const auto& is fine, and calling change() through the const std::function is allowed.

The behaviour must not move at all. SCOPED_TRACE still labels each case. Readable(monitor.FileDescriptor()) is still expected to be true only when expected is true. TakeChanges() must still equal expected, and afterwards both the descriptor and a second TakeChanges() must be quiet. The test itself is the check: it should compile and pass with exactly the same cases.